Opening a project and importing a CUT file should leave the window in the same state, but each path replaces both profiles with its own copy of the steps, and the two have drifted apart in order and extras. Both should load profiles identically, differing only in source, title and history label.

Today ImportCutClick clears history, resets the window, assigns Profile1.raw and Profile2.raw, sets titles, enables edits and refreshes each panel before PushHistory. ChargerClick resets first, then enables edits, fills raw, clears history and pushes before RefreshProfile. If PushHistory snapshots refreshed state, which is probable, the project path's base history entry may differ. ChargerClick also calls ShowDecimals, disables Enregistrer and enables both Copie buttons explicitly. I will move the CUT sequence into one member taking two PointRows, a name and a label, and have both handlers call it. ChargerClick will only convert the importBuffer_ columns into rows with FormatFixed at 6 digits.

Merging the paths drops ChargerClick's explicit ShowDecimals, Enregistrer and Copie calls. I still need to check whether UpdateProjectState or EnableProfileEdits already set them; otherwise they belong in the shared routine. A test should open a project and import a CUT file, then compare titles, history base labels, zoom at 10, proportions checked, and both modified flags false.